Container controls honour a background `decoration`, but they ignore `foreground_decoration`. A border, gradient or tint that an app sets there never gets drawn over the container's content. The same property, together with `decoration`, is missing for View controls. Apps written against the usual Flutter-style API expect a foreground decoration to paint on top of the children and to follow the control's size and theme. Today that expectation silently fails.

Today `ContainerControl` owns one `DecorationItem` under its `PointerItem` root. It builds the `BoxDecoration` from the control's fields in `update()` and sizes the item to the laid-out box in `layout()`. Nothing reads `foreground_decoration`, so nothing can paint above the child content. I want a second `DecorationItem` as a sibling under the same root. I give it `setZ(1)` so it stacks over the content rather than relying on creation order. I fill it through the shared `getBoxDecoration` parser with the key "foreground_decoration", using a `DecorationContext` built from the theme plus the session's `pageUri` and `assetsDir`, so image and asset references probably resolve the same way as elsewhere. I size it to the same rectangle as the background item in `layout()`. I reuse the parser rather than extending the hand-rolled background path, since that path gates on a specific "decorated" check. The parser presumably returns an optional decoration that is empty when the key is absent, which leaves an undecorated container unchanged.

The header needs the new member, and this file needs the decoration parser header and the backend header for session options. `ViewControl` gets the same treatment: `decoration` behind the view and `foreground_decoration` on top, both sized in its `layout()`. A test should check three things. A container with a foreground border paints over its child. The overlay tracks the container's size after relayout. An absent key draws nothing.